The table-driven tests are written in two styles. The update check test that feeds each info line and checks the answer declares a named Row struct with a defaulted spoil field, then reads the rows through member access. The dictionary search test declares an anonymous struct and unpacks its rows with structured bindings. I want both tables written in the same compact style: each row's fields unpacked by name in the loop, with every value visible in the row itself. The cases, their order, the answers expected and the failure messages must stay the same.

Today the update test defines a local struct Row holding the served line, the expected start of the message and a spoil code. The spoil code defaults to 0, so most rows leave it out and only two spell it out, 1 and 2. The loop serves each line, runs OpenAndCheck with a lambda that removes the fetched file when spoil is set and makes a folder in its place when spoil is 2. It then checks that LastMessage starts with the expected answer and reports the line and spoil code on failure. It works, but it reads differently from the search test, and the zero default hides which rows spoil nothing.

I'll use a std::tuple of QByteArray, QString and int for the row type and unpack each row with structured bindings, as the search test will do too. A tuple has no defaults, so every row has to give its spoil code. That is the point: a reader sees the 0 beside the 1 and the 2. The explanation that sat on the struct field becomes a comment above the table saying what each element holds and what 1 and 2 mean. I'll keep the named-struct approach out: it is what makes the two tests differ.

There are two catches. The first is naming. The test already assigns to a variable called answer (platform::kAnswerNo) just above the table. Binding the second element as answer would shadow it, so I'll call it told. The second is the lambda. Before C++20 a structured binding cannot be captured by a lambda, and spoil is the only binding used inside it. An init-capture, spoil = spoil, copies the int in, and the default by-reference capture still reaches info. The other two bindings are only used outside the lambda, in the streamed failure messages and the startsWith check, so they need nothing special.

Nothing else in the loop changes. The deferred-delete flush stays after each row, and the folder is still cleaned up with removeRecursively. The twelve rows keep their order, because later rows may depend on state left by earlier ones: the last row turns the info path into a folder. The test should still assert the same things: OpenAndCheck succeeds for every line, the message starts with the expected text, and failures name the line and its spoil code.